When a product view's web process dies, or its certificate is refused, the view goes blank and nothing reacts. The person is not told. The view can still be shown as if it were ready, and switching back to it never tries the page again. Separately, if storing the last-opened product fails (for example, the disk is full), the failure is silent, so the person never learns it will not be remembered next time. The wanted outcome: a failed view is dealt with and offered a retry when the person comes back to it. A failed save of the last product opens the product anyway and tells the main window.

Right now `poner_manejadores` wires navigation, window requests, loads and downloads, but nothing for a view that could not show its page. The platform description is gaining an `al_fallar` callback that runs on the main thread. The platform neither shows a page of its own nor reloads anything, so it is up to us. I'll route it to a handler in the interrupted-view module, `al_interrumpirse_producto`, with the product key. That handler probably marks the product failed in `Productos`, hides the view, emits to the main window and reloads a limited number of times, using `anotar_caida` with a time window so a crashing page can't loop. The failed flag has to clear again. The natural moment is when a new load starts, so in `al_cargar` I'll call `quitar_fallido` on the `empezada` phase before the product's own hooks run. A late `terminada` from the dead page then cannot mark it ready and show a blank view.

In `mostrar_existente`, a view with a route navigates as before. Otherwise, if it is marked failed, I'll call `recargar`, because coming back to it is a reasonable moment to retry. The existing check on `esta_cargado` still keeps it from being shown until it loads. `marcar_fallido` also drops the key from `cargados`, so this holds.

`guardar_ultimo_producto` now returns an expected instead of swallowing errors. In `abrir_producto` I'll keep opening the product whatever the result, and on failure emit `evento_guardado_fallido` to `configuracion::etiqueta_principal` with `"ultimo-producto"` as the payload. Tests should pin that an unwritable configuration folder still opens the view and produces exactly one such emission to the main window. They should also pin that repeated process ends hide the view and report each one with whether a reload happens. Reloads should stop past the limit, and a stale finished load should not show the view.